Finding the best piece gets slow when many pieces on the board have values outside the range that small numbers reach. Each such piece is still checked against every one of the 104 cases. I want that lookup to cost only as much as the few cases whose results actually fall out of range. The chosen piece, its rank position and its case must stay exactly as they are today.

ScanRanked first builds a value window, lowestCase, covering kLow up to kLow + kWidth. It fills the window by walking k from kCases down to 1, so the lowest valid case for each in-range value wins by overwriting. Pieces whose value falls in the window are answered in one step. A piece outside the window falls through to a loop over all kCases cases, testing m_bCaseValid and comparing m_nCaseResults. An out-of-window piece value can only equal a case result that is itself out of window. That full loop is therefore mostly wasted work, and it is repeated for every such piece.

I will make one forward pass over the valid cases. In-window results go into lowestCase only if the slot is still 0, so the lowest case still wins, and 0 keeps meaning "unset" because k starts at 1. Out-of-window results are appended to a small outsideCase list in case order. The fallback then searches only that list and returns the first match, which is still the lowest case. The list has at most kCases entries, so it fits a fixed array. A test should build random boards with taken pieces, varied operator masks and positive-only settings, and include large a, b, c whose sums and products leave the window. It should then require that the piece, rank index, board index and case match a plain scan over every case for each piece.